When the program is installed system-wide, with the binary in <prefix>/bin, it still looks for its configuration, language files and help beside the executable. The shipped Vantor.ini ends up either being written in place, for example when run as root, or not being found at all. The installed program should read its data from <prefix>/share/vantor and its private libraries from <prefix>/lib/vantor. Each user should get a personal, writable copy of the configuration, seeded from the shipped template, and the template itself must never be modified. Running from a build folder must keep working as it does today.

Right now OpenSettings only knows about the program folder. It opens programFolder/Vantor.ini and tries a test write. If that write throws EIniFileException, it creates the per-user folder, copies the program's Vantor.ini there if no user copy exists yet, adds owner read/write permission, and opens that copy. This works from a build folder, but an installed layout breaks it. A root user can write into the installed copy, and a normal user never finds the template, because it lives in share/vantor rather than beside the binary.

I'll add a small helper that resolves a relative folder such as "../share/vantor" against the program folder with QDir::cleanPath. It returns the result only when that folder exists as a directory. DataFolder and LibraryFolder use it and fall back to the program folder. IsInstalled means the data folder exists. Because cleanPath is applied, "bin/." resolves correctly too.

In OpenSettings, an installed program skips the write test entirely. It creates the user folder, seeds the user copy from DataFolder/Vantor.ini, and opens the user copy. I'm deliberately not reusing the write test, because its write succeeding for root is exactly the failure I want to avoid. The copy-if-missing logic and the permission fix move into one shared helper so both paths behave the same. The helper does nothing if the user copy already exists, so a changed template never overwrites the user's settings. With no template at all, the user copy simply starts empty.

Callers also need updating. The main form looks up Lang.olt.uni, help files and the translation-export check in the program folder, and those should use a DataFolder value instead. Loading the converter and plug-in probably has to go through LibraryFolder, and I still need to check where those libraries are loaded.

The tests should pin down the following:
- DataFolder and LibraryFolder resolve correctly with and without the installed folders present.
- The shipped template stays byte-identical after settings are written.
- No Vantor.ini appears in bin.
- A later start keeps the user's values even after the template changes.
- With no template, the user file is still created and the data folder stays empty.